The member prefetcher takes a raw host file descriptor and duplicates and preads it by hand. That makes the file stream hand out its descriptor to whoever asks, and it keeps descriptor juggling and the pread/EINTR loop inside the archive code. The file stream should instead supply a reader that works at positions for another thread, and the prefetcher should take that reader and own it. Prefetching and the extractor's error reporting must behave exactly as they do now, including when no such reader can be made.

Today MemberPrefetch::Follow takes an int fd. Plan holds a copy made with fcntl F_DUPFD_CLOEXEC and closes it in its destructor. Inflate reads each member with a pread loop that retries on EINTR and gives up when pread returns no bytes or fails. The caller gets the descriptor through TFileStream::Descriptor(). So the archive layer depends on POSIX details that belong with the file stream. The header comment also promises a duplicated descriptor, which is more than callers need to know.

I will give the file stream a PositionalReader type with the duplicate, the close and the ReadAt loop. TFileStream gets NewPositionalReader, which returns null when the duplicate fails. Follow then takes a std::unique_ptr<const PositionalReader>, and a null reader means nothing is prefetched, just as a failed fcntl does now. Plan keeps the reader, and since Plan is shared the reader lives until its last user drops it. That preserves the guarantee that Forget never pulls the file away from a read in progress. Inflate takes a const PositionalReader&. It treats any ReadAt result other than member.length as cut short, so the extractor still reports the damage itself. I considered keeping the int and just moving the loop into a free helper, but the caller would still need the raw descriptor, so an owned reader is cleaner.

The header only needs a forward declaration, because the unique_ptr is only a parameter there and Plan lives in the .cc. The .cc drops fcntl, unistd and cerrno and includes the file stream header. The TWnmrCompress caller switches to NewPositionalReader, and the tests build a PositionalReader from their fd. The existing tests should still pin down prefetch order, the effect of a jump, Forget, and the damaged members: the one cut short and the one that is not zlib.